The IDE's background syntax check cannot be stopped once it starts. When the text changes mid-check, the compiler still runs to the end, which wastes time and may report a stale error. Callers need a way to abandon a compilation from another thread. The abandoned compilation should end as neither a success nor an error.

Today StatementLoop keeps compiling statements until it reaches the end of the source or errorReported is set. After that, RunCompilation goes on to CloseLineBlocks and PostPass. Nothing outside the compiler can break into this. I'll let the caller pass a pointer to an atomic flag through TCompileInput. ResetContext copies it into the context, and the loop checks it with a relaxed load before each statement. Checking per statement keeps the cost low and gives a clean stopping point. Throwing an exception or using the progress callback would be clumsier. When the flag is set, the loop marks the context cancelled and returns. RunCompilation must then return before CloseLineBlocks. Otherwise an open IF would surface as a missing-END-IF error.

CompileProgram reports cancelled separately and makes success false when cancelled. The flag has to reset in ResetContext, or the next run would inherit it. The tests should cover several cases. A flag set before the start should stop the compile at once. A flag set during compilation, for example by a module loader, should leave no error. A following compile should succeed, and a cancelled build should stop at the compile stage without an error.